The sample-movie helpers can build a recipe for any single movie kind, but nothing lists the kinds or groups them. Each test that wants to run over many formats has to write out its own list and its own labels, and has to guess how many frames to make. I want one shared place that gives: the core set of kinds, a wider set for frame-exactness checks (including the everyday-camera kinds and the low-bit-rate MPEG kinds), a short stable lowercase name for every kind for use in test row labels, and a sensible default length for each kind.

Today the file ends with recipeOf, which maps a MovieKind to a Recipe and throws a std::runtime_error for a kind it does not know. That covers building one movie. It does not cover running a test over many kinds. Each caller has to list the kinds by hand, choose a label for each data row, and pick a frame count. Those hand-made lists drift apart as new kinds are added. So the enumeration, the naming and the default length belong next to recipeOf, where the kinds are already defined.

I am splitting the kinds into groups, not one flat list, because tests need different scopes. The core group holds the nine basic container and codec pairs, from MjpegAvi to Vp9Webm. Further groups hold the everyday-camera cases, such as portrait, upside-down, anamorphic, DV, interlaced MTS, HDR10 and the odd widths, and the low-bit-rate MPEG and DVD VOB cases. The exactness group is the core group, plus the transport-stream, variable-frame-rate, late-start, dropped-frame, field-coded, elementary-stream and less common codec kinds, plus the other two groups. I build it by joining those lists rather than copying their entries, so a kind added to the everyday or low-rate group reaches exactness tests automatically. Because exactnessMovieKinds calls functions defined below it in this file, the matching header probably has to declare all of these, and that header still needs a look.

For names I use a switch over MovieKind that returns a QStringLiteral per case, with no default label. Leaving out a default lets the compiler warn when a new enumerator has no name. The plain "unknown" return after the switch only covers out-of-range values. The names are lowercase, hyphenated and roughly container-last, like "h264-mp4" or "low-rate-vcd-dat", so they read well as test row tags and as file stems. Gp3 maps to "3gp" because that is what people call the format. Every name must be unique, or data rows would clash.

For the default length, usualFrameCount uses the recipe's usualFrames when it is positive, since some kinds need a specific length. Otherwise it falls back to about two seconds of video: twice the frame rate, from rateNumerator and rateDenominator, rounded with qRound. H264Mp4 is fixed at 300 frames before the recipe is even looked up, probably because tests use it as the longer reference clip. Since this path goes through recipeOf, a kind without a recipe throws here too, and that is the right loud failure.

Two edge cases deserve care. A rateDenominator of zero would break the fallback, so every recipe has to carry a real rate. Variable-frame-rate kinds have only a nominal rate, so two seconds there is approximate, which is fine for a default. Grouping, not set union, also means a kind could appear twice if someone later lists it in two groups. Tests iterating the exactness set would then run it twice, so overlap should stay out.

A test should pin down a few things. Every kind in the exactness set has a recipe without throwing. Every kind has a name other than "unknown", and all the names are distinct. The core set is a subset of the exactness set. usualFrameCount returns 300 for H264Mp4 and a positive count for every other kind.